CMYK TIFF and JPEG files lose their inks: reading them gives RGB, and encoding a CMYK bitmap as TIFF or JPEG writes RGB. Print work needs the CMYK separations to survive a read and a write. Other formats can stay RGB.

Today `readImageData` hands everything except PDF and JPEG 2000 to Qt's readers, which turn CMYK into RGB. `encodeBitmap` always goes through `bitmap.toQImage()`, and the header says so outright: "A CMYK bitmap is written as RGB." I plan to try CMYK TIFF and CMYK JPEG decoding before the Qt path, and only use the result when it is not null. On encode, I branch on `isCMYK()` for "tiff", "jpeg" and "jpg" only. Other formats keep the RGB conversion, and the header comments need to say this, including that only the first TIFF page is read as CMYK.

The existing round-trip test in this file stays as it is, but I put braces around the `if (c.alpha)` body. gtest's EXPECT macros probably expand into an if/else, and an unbraced if around one can draw dangling-else warnings. Any new tests should check that CMYK channel values come back unchanged through TIFF and JPEG.